The saved window frame always carries a position, but on Wayland the compositor never tells clients where windows are, so the position GTK reports is made up. Saving it overwrites the real saved spot. Frames should be able to have a size without a position, and storing one should not lose the position saved earlier.

Today `WindowFrame` lives in this header inside `lumivant::gtk`, with plain `x` and `y` ints. `load` gives nothing when the group lacks any key, so a size saved without a position would be dropped entirely. I'm moving the struct out to a shared app-level header with an optional position, so window logic outside the GTK layer can reason about frames too. `load` should return the frame whenever the size is present and valid. A missing position, or only half of one, yields a frame with no position rather than a guessed coordinate. `save` with no position must leave any stored position keys untouched instead of deleting them. That way a Wayland session keeps the position written on X11.

Callers change with it. `frame.x` becomes `position->x`, and `isReachable` should treat a missing position as unreachable, which centres the window. Tests should pin down a size-only round trip, a size-only save over an existing group that keeps the old position, and a group holding only `x` that loads with no position.